The emulated device layer used by the tests is more forgiving than real kernel-streaming drivers. A real KS object is opened for overlapped I/O, so a plain DeviceIoControl with no OVERLAPPED never completes there. The emulator, though, answers any such request synchronously, so a back end can send KS property calls the wrong way and still pass. The emulator also ignores how a device was opened, so tests cannot check the access, share, disposition and flags a driver asks for. The emulator should behave like the real drivers, and tests should be able to see the open mode that was requested.

Right now CEmulatedDeviceIo::Open takes only a path. IoControl looks up the handle and passes the request straight to the device's IoControl. DW_KsProperty turns that BOOL and the last error into an HRESULT itself. Because of this, the emulator cannot tell a KS handle from any other, and the open mode a caller asks for is never seen. The CDeviceIo interface needs an open mode parameter on Open and a KsSynchronousDeviceControl entry point, which is the path real code should take for KS objects. The real implementation and every caller of Open will need updating too, and that still needs checking across the project.

In the emulator, I'll give CEmulatedDevice a virtual Overlapped() that returns false by default. When it is true, plain IoControl fails with kErrorIoPending, as a request without an OVERLAPPED would on a real handle. KsSynchronousDeviceControl skips that check and calls the device directly. It takes over the HRESULT mapping that DW_KsProperty does today: S_OK on success, HRESULT_FROM_WIN32 of the last error on failure, and E_FAIL if the last error is zero. It also zeroes the returned count first and returns HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) for unknown handles. DW_KsProperty then just forwards its call. I chose a flag on the device over a flag stored per handle because whether a device is overlapped belongs to the driver being emulated, not to one particular open.

For inspection, Open records the mode under the lower-cased path once a handle is issued, so only successful opens count. LastOpenMode returns false if the path was never opened. Tests should check two things. First, that the Technotrend back end opens with access, share and flags all zero and disposition 1. Second, that on the DVBWorld kernel handle a plain IoControl now fails while DW_Probe and the DiSEqC calls still succeed through the synchronous path.